The end-to-end test fixture can only open a client on the daemon's kracon.sock. It also has no helper that tells whether the daemon closed a raw connection. Tests need both: a client on another socket under the agent's variable directory, and a check that the daemon hung up on a connection it rejects.

Today Client's constructor always builds its CallNode on agent.varPath("kracon.sock"). A test that wants to talk to a different socket in the daemon's variable directory cannot do so. I'll take the socket name as a constructor parameter and default it to "kracon.sock" in the declaration, so existing callers such as the road tests' Client(agent) keep their behaviour. I'll also expose node() alongside pipe(), so a test can reach the CallNode itself.

Next to rawConnect I'm adding a helper that reports whether the peer closed fd within a timeout. It polls fd for POLLIN once. It counts the connection as closed only when poll returns 1 and a one-byte read returns 0 (EOF). Data arriving, a timeout, or an error all give false. A negative fd, which is what rawConnect returns on refusal, gives false without polling. The helper closes fd in every case where fd is valid, so callers can't leak it. Tests should pin down the EOF case as true and the case where the daemon keeps the socket open as false.